Writing formula results back into spreadsheet cells is slower than it should be on large sheets. Every cell that gets a result has its start tag read twice: once by a general tag scanner to find where the tag ends, and again to collect the cell's value attributes. The old value type is also decoded even when it holds no references. The one pass that reads a cell's attributes should also report the element's name, where the start tag ends and whether it is self-closing, so callers can skip the second scan. Behaviour and output must stay the same.

ReadCellAttributes walks past the element name, then loops over XmlScanner::NextAttribute, picking out the office: and calcext: attributes. When the loop ends it throws away where the cursor stopped. CellWithResult needs that spot, so it first runs an XmlScanner over the whole element to get the start tag and only then calls ReadCellAttributes on that tag. That is two scans of every start tag, and cell tags carry long attribute values. I want ReadCellAttributes to take over that work. It can record the name it has already skipped as qname. When NextAttribute returns false it leaves the cursor on "/>" or ">", so from there I can set selfClosing and tagLength, adding 2 or 1 to the offset and capping the result at cell.size() in case the tag is truncated.

An empty cell view has to return at once, because the code indexes from 1. CellValue has the same cost problem: it builds a std::string for the value type even when nothing needs decoding. I'll keep a string_view into the raw text and decode into a separate string only when a '&', tab or line break appears. The new fields go into CellAttributes in the header.

On the caller's side, CellWithResult can take the start tag as element.substr(0, tagLength), and qname lets it recognise the matching end tag. Tests should check that qname, tagLength and selfClosing come out right for both "<table:table-cell .../>" and "...>" forms, including a tag cut off before its closing '>'. They should also check that value types with entities still decode exactly as they did before.